The calls and declarations of IndexedTrackByCharacteristic are wrapped inconsistently across the movie-sound code. The arguments are split over two lines with deep alignment, which does not match the wider line limit the rest of the code uses. They should follow one consistent format, with no change in behaviour.

In MovieSound::SetVolume, the lookup of the sound track through movies_->IndexedTrackByCharacteristic breaks its argument list after kCharacteristicSound. It then aligns media::kTrackSearchFlags under the opening parenthesis. The same shape appears in OpenFile, in the override declaration and in the DirectSoundMovies definition. The cause is probably an older, narrower column limit. The surrounding code now fits longer lines. For the call sites I break right after the assignment and keep the whole call on one indented continuation line. For the declaration and definition I join the parameter lists onto a single line. Other long lines in these files probably already follow this style, though I still need to check that.

This is a whitespace-only reflow. Arguments, their order, the nullptr check and the SetTrackVolume logic all stay the same. Nothing new needs testing. The build and the existing sound tests only have to pass unchanged.